The autumn, spring and summer scenes each draw the same rectangular page outline on the ground, and each has its own copy of the code to do it. Spring and summer even record it into separate shapes. I want one shared way to draw it, so the three scenes cannot drift apart.

Right now autumn draws the outline inline in draw() with a GL_LINE_STRIP of five vertices. It goes around the ±PAGE_HALF_WIDTH, ±PAGE_HALF_DEPTH rectangle at y = 0 and closes back on the first corner. Spring and summer have buildFieldShape and buildPondShape, which record the same five vertices into RecordedShape members (field and pond) during init and replay them in draw(). That means three copies of one rectangle. The recorded versions also tie the outline to init having run and to two extra members. I'll put a protected const drawPageOutline on SeasonScene, since that base class is what all three derive from. It will issue the strip in immediate mode and leave colour to the caller, which keeps each scene's glColor3f(0, 0, 0) call working as it does now.

Going back to immediate mode rather than sharing a RecordedShape in the base class keeps the base free of build state. For four line segments per frame the cost should be negligible. The season scene source needs render/gl.h. Spring and summer lose their build functions, their shape members, and the recorded_shape include. I should probably check whether anything else still uses RecordedShape. A visual check should confirm that the closed rectangle still appears in all three scenes, in the same place and colour.